The program is German, but Qt's own dialogs follow the desktop's language. On an English desktop the save and folder dialogs, and standard button captions, come up in English, giving a mixed-language UI. Qt's texts should be German on any desktop, whatever its language, so the file dialogs match the rest of the program. Qt's default locale should stay as it is.

Right now ConfigureSaveDialog and ConfigureFolderDialog only set the title, modes and filters. Nothing loads Qt's qtbase translation, so Qt-drawn texts such as the "Save" accept button stay English. Setting the application locale is one way to get German, but it would change number and date formatting elsewhere. So I load the qtbase_de translation from QLibraryInfo's TranslationsPath once, hold it in a static QPointer so repeat calls are cheap, and do it in InstallQtUiServices. The call returns false when the translation file is missing, and the texts then stay English. Translation alone is not enough, because a native desktop dialog ignores Qt's translator. Both configure functions therefore set DontUseNativeDialog.

The test loads the translation and configures a save dialog. It finds the button box and reads the caption of the AcceptRole button. With the ampersand stripped, that caption should be "Speichern". The test also checks that the non-native option is set. It asserts that the load succeeds, so a machine without the Qt translations fails clearly at the load rather than later at the caption.